There is no end-to-end coverage of what happens when the RDP control meets a server certificate it has never seen before. The suite proves connecting, disconnecting and wrong-password handling against live test servers, but nothing checks the real certificate question. I want a live test against the shadow test server that accepts the default answer. A user who just presses Enter at that prompt must refuse the server. The session must never report connected, and the disconnect reason must be a security error. The certificate must not be remembered. This guards the safe default against regressions.

The live fixture already exercises SRdpCtrl against a server read from the environment. ConnectsAndDisconnects waits on owner events and checks the disconnect reason and the ActiveX connected state. The existing tests probably install test-double question handlers or none at all, so the production certificate asker never runs in these tests. A regression in its default button, or in what gets persisted to the FreeRDP known-hosts store, would go unnoticed. I want a test that drives CRdpCertificateAsker itself, with the real message box, through SetQuestionHandler.

The tricky part is that the asker shows a modal QMessageBox, which blocks inside the connect flow. I can't reach into it directly. Instead I start a QTimer polling every 20 ms for QApplication::activeModalWidget(). When that widget is a QMessageBox and nothing has been asked yet, I record its text and send it a Return key press. That is what a user hitting Enter does. It exercises whichever button the box treats as default, so the test pins the default, not a specific button. Clicking a named button would defeat the point. Guarding on asked being empty keeps me from pressing Enter again if another modal appears.

For the assertions, Connect(0) must return 1, and I wait for a "disconnected" event. The recorded question text should contain the server host, so the user can see what is being trusted. No "connected" event may have fired. The last disconnect reason should be DisconnectReason::SecurityError, not a generic failure. Finally, I open known_hosts2 under the temporary data directory's freerdp folder. If it exists, it must not mention the server's port. A missing file counts as fine, because nothing was written. Checking the port string is a somewhat loose proxy for the host entry. It is probably good enough in a fresh temporary directory.

The test skips when no SHADOW server is configured, like the others. It needs the asker's header plus QApplication, QMessageBox, QKeyEvent, QTimer and QFile includes. It also relies on the fixture's data directory being the FreeRDP config root, which I should confirm.